The inner coordinate-descent solve for the scalar step quietly tightens the user's tolerance according to how many coefficients are nonzero in the warm start. So the configured tolerance does not mean what it says, and late path points with large supports run many extra sweeps. The solve should honour the configured tolerance as given.

Right now `ScalarStep::solve` counts the nonzero entries of `beta` over `Xw.columns()`. It copies `cfg` into a local `CdConfig` and divides `tol` by the square root of that count, floored at 1. That copy is what goes to `cd_solve_subset`. The comment argues that this bounds the norm of the last sweep's move by `tol`. The effect, though, is that the stopping threshold depends on the warm start's support. A point near the end of a path with hundreds of nonzeros gets a much stricter per-coordinate threshold than the user asked for, and the same `cfg` behaves differently from one path point to the next.

I'll drop the count and the local copy and pass `cfg` straight through, so `tol` is the per-coordinate criterion the caller configured. If convergence in norm matters, it probably belongs to whatever outer check drives these solves, and that still needs a look to make sure nothing there relied on the tighter inner tolerance. The `remember_solution` call and the returned iterations and convergence flag stay as they are. A test should check that the inner solve stops on `cfg.tol` itself, with the same tolerance whether the warm start is sparse or dense.